When a screen changes, the overlay often hides and shows its windows more than it needs to. One change can arrive as a burst of signals. Each signal queues its own rebuild, so the burst causes an extra rebuild a second later. A queued rebuild also still runs when the windows have already been made afresh since the change, for example by the tick or a configuration change. This gives a needless hide and show. The overlay should rebuild once per real change. A rebuild that has to wait for the one-second gap should happen as soon as the gap is over.

Today `screensChanged` queues a zero-delay `rebuild` for every signal and checks only that windows exist. A burst of twenty `geometryChanged` signals therefore queues twenty rebuilds. The first one runs. The other nineteen fall inside `rebuildGap`, so they only set `rebuildWanted_`, and the next tick rebuilds a second time for a change that is already covered. The current test even expects that second rebuild. The same blindness makes a queued rebuild run after `hide`/`show` has just made new windows, so there are two hide-and-show cycles instead of one.

I want to remember, in a new `builtAt_`, when the current windows were made, and set it in `show`. The queued lambda captures the time of the change and rebuilds only if `builtAt_ < changedAt`. This is better than dropping duplicate timers or clearing a flag, because it also covers windows that were rebuilt by the tick or a configuration change in between. The comparison is strict on purpose: windows built at the very instant of the change count as covering it. That matters with the test's fake clock, where `show` and the signals share one timestamp. Within the gap, `rebuild` no longer waits for whichever tick comes next. The first time it is deferred, it starts a single-shot timer for the rest of the gap, rounded up to milliseconds. That timer rebuilds only if a rebuild is still wanted and windows exist. I'll also add info logging to the overlay category.

The burst test now needs `clock.advance(5)` first, so the change is newer than the build from setup. It gets its second rebuild from a genuinely new change half a second later. A new test pins down the covered case: a signal, then a `hide`/`show` before the queued work runs, should add output for only one hide and show.